The widget toolkit has no control for picking one option out of a few shown side by side, such as choosing between a QA and a PRODUCTION environment. Screens need one. Code should be able to set the selection quietly, and value-changed actions should fire only when the user picks a different segment.

The header already declares Control subclasses such as Switch, whose contract is that code setting a value sends nothing while a user's flip sends ValueChanged. I want a SegmentedControl that follows the same pattern. It holds a vector of segment titles and a selected index, with -1 meaning nothing is selected. setSelectedSegmentIndex clamps any index that names no segment to -1 and sends no event. selectSegment is the user's path. It returns false when the control takes no touches (for example when it is disabled) or when the index is out of range. It returns true without sending ValueChanged when the segment is already selected. It also gets a cairo draw override like its siblings.

On GTK, the content will be linked toggle buttons. A refused pick, or a click on the segment that is already selected, has to restore the buttons to match the control's state. Tests should cover that code-set changes stay silent, that re-picking the same segment sends nothing, that out-of-range and disabled picks are refused, that setting a bad index gives -1, and that only one toggle is active at a time.